Regex searches on long texts can still take quadratic time. The current cache of "dead end" places helps only partly: it is per-place exact only for small DFAs, keeps a single state per place for larger ones, and is switched off entirely for very large texts. So a pattern like a.*b over a long line without a match can still be slow, including inside the many searches that GSub runs over one string. Long texts should be searched in linear time, with exactly the same matches as today, including the odd-looking ^ and $ results that callers rely on.

Today every search tries start positions one after another, and each try walks the DFA forward as far as it can. DeadEnds makes that tolerable. A walk that found nothing marks each (place, state) it passed, and a later walk arriving at a marked pair stops there. That is only a partial fix. The set per place exists only for DFAs of up to 64 states; above that each place keeps its latest dead state, so walks can repeat. Nothing is recorded until a walk has gone kDeadEndAfter characters. Texts over kMaxText bytes get nothing at all. There is also forgetWalk, which walks again to unmark pairs once a walk does find a match. The worst case stays quadratic, and the bookkeeping is fiddly.

I want a real linear bound instead of a better cache. A walk is deterministic, so one backward pass over the text can tell, for each position and state, whether a walk from there finds anything. That means an accepting state later on, or, for the anchored kind of walk, a line tail where the walk stops. With that known, the forward search makes only the walk that succeeds, and it stops right after its match. I'll put this machinery in its own header, re_match_linear.h, keep the DeadEnds class out of this header, and drop the kDeadEndAfter and kMaxSetStates knobs.

The straightforward walks stay for short texts because they are cheaper there. I rename them to walkPlain, walkAnchored, walkScan, walkAtLineHead and walkFrom, with no cache argument. The public entry points pick one path by kLinearFrom (512 bytes). Tests can set it to 0 to always use the linear path, or to the largest size to never use it. The backward sets can be large, so the prepared form must be allowed to fail: linearText returns null when the text is short or the sets would take too much memory, and the search falls back to walking. Allocation can now throw, so the header comment should say matching never raises except for std::bad_alloc.

GSub searches one string many times, so its per-call dead-end state becomes a Text object. It holds the base pointer and, for each kind of walk (without and with the tail test), whether preparation was tried and the prepared TRELinearText. MatchPlain, MatchAnchored and ScanAnchored take the Text plus a `from` suffix pointer, and the linear versions work on character index `from`. The DFA tables behind the linear form (linearTables_) are cached on the matcher. Compiling a new expression may free the DFA they were made for, so CompileRegExp is overridden to drop them. The caller side, TAWKStr::matchBound and GSub, moves to the new signatures.

The edge cases I must preserve are the odd ones. "$" is tested only where a walk stops, so a$|a\r\nx on "a" CR LF "y" finds nothing. "^" is tried first at a line head; if that walk fails, nothing is found at that head, so x*|^y on an empty text finds nothing. On a non-empty text the search retries at the same position without the line head. The line head follows each LF, and the line end is CR under mcls_CRLF and LF under mcls_LF. A double-byte lead byte just before the NUL counts as one byte. The backward pass has to run over characters, not bytes, or indices will drift around two-byte characters.

For tests, the reference comparisons that used EveryWalkRecorded switch to a scoped LinearFrom that forces the linear path on or off. Each pattern family then checks the linear search against the reference under both separators, and so do the seeded random patterns after the first third. The third phase, where each place kept only one dead state, has no counterpart now, so it goes away.